The pointer operations take their state as a bundle of references into the window host, and that bundle mixes pointer fields with focus and key fields. A host, or a test, cannot simply own a pointer state. It has to keep every field elsewhere and wire references into it, as the pointer tests do today. I want the pointer state to be an ordinary value the host owns as one part, with focus kept apart from it. A press should still move the focus and end keyboard-focus mode. The tests should keep covering hover, click, check cycle, selection and stale-index behaviour.

Right now `PointerState` is eight references: `pointer_chain`, `entered`, `left`, `hover`, `pressed`, `focus`, `key_pressed` and `keyboard_focus_mode`. `Host::pointer_state()` builds a fresh one from the host's loose fields each time. The test file copies that pattern. Its `Pointer` struct declares the vectors and optionals itself, then binds a `PointerState` to them in a member initializer. Assertions read the loose members, such as `p.hover`, `p.chain` and `p.focus`, not the state.

The trouble is that the bundle has no owner and no clear boundary. Focus and the key-pressed element belong to keyboard handling, yet they ride along in the "pointer" struct because a press happens to change focus. A struct of references also cannot be default-constructed on its own or reassigned. So every user has to wrap it the way the test does. As the host is being split into parts (frame, scroll, caret and clicks), the pointer fields should become one part the host owns directly.

I'll make `PointerState` a plain value holding the chain, `entered`, `left`, `hover` and `pressed`. The press-and-hold `repeat` element and the leave-tracking flag also go in, since they are pointer concerns the host kept loose. Focus stays out. I considered folding focus into the pointer part, but keyboard navigation moves focus too, so the pointer part shouldn't own it. Instead, `pointer_press` takes an `input::FocusState&` beside the pointer state. Only the operation that really touches focus gets it. `pointer_release` and `clear_hover` keep their single-state signatures.

Beyond the header, `Host::pointer_state()` goes away. Host code that used `repeat` reads `pointer.repeat`, as `stop_repeat` now does. Every `pointer_press` call has to pass the host's focus part. I still need to check where `key_pressed` ends up and what else read the old reference fields.

In the tests, `Pointer` shrinks to a `PointerState state` and a focus part `keyboard`, and the assertions reach through them. The stale-index test is the edge case to keep exact. It seeds a chain of `{57, 3, 0}` and `hover` 99, plus `pressed` 1234 and a focus of 4000, all but index 0 past the tree. It expects `clear_hover` to list only index 0 in `left`. It then expects a press far off the window to leave neither `pressed` nor `keyboard.focus` set. After that, a release with a bogus pressed index of 77 must yield nothing. The focus value now has to be seeded through `p.keyboard.focus`, not the pointer state, or the test stops checking that a press clears a stale focus.

The click test should keep pinning down that a press moves focus into the separate part: `keyboard.focus` becomes the checkbox, which carries the FOCUS flag. `keyboard_focus_mode`, set to 1 beforehand, drops to 0. A press on empty space has to clear `keyboard.focus` and the button's FOCUS flag. The hover test keeps its enter and leave lists and chain contents, now read from `state.pointer_chain`, `state.entered` and `state.left`. The selection-group test only needs the new press signature. Together these show that splitting the state changed no behaviour, only where each field lives.